The engine profile's constructor does too much at once: it builds the profile's parts and also sets what pages may do and what the engine does for them. Split it into readable parts, the way other long setup code is being split, with no change in behaviour.

Today the constructor sets up the profile's parts: it makes the permission answers and hands the profile the desktop notification presenter. It also fetches the profile's QWebEngineSettings and turns on JavascriptCanOpenWindows, so script pop-ups reach the host. Next it installs the LocalFileGuard request interceptor, then goes on to the settings for local pages, described by the comment about saved pages and downloads. The interceptor sits in the middle of the settings, so the constructor reads as one long run with no clear edges.

I plan to keep the wiring in the constructor, including the interceptor, and move everything from the settings fetch onward into a member helper that the constructor calls last. This is the same split as in the page view and tab face. The interceptor is now installed before JavascriptCanOpenWindows is set rather than after. No page exists yet at that point, so the order probably does not matter, but I still need to confirm nothing reads the settings when the interceptor is installed. A test should check that, once the profile is built, JavascriptCanOpenWindows is on, the interceptor is installed, and the local-file attributes are as they were.